Log lines are cut into fields by two separate routines that should agree. One is ExtractField, used by format checking and import rewriting. The other is the analysis's line splitter. When they drift apart, a format can be judged to fit a line that the analysis then splits differently. I want a single splitting rule that every caller uses, so that detection, import and analysis always cut a line the same way.

Today FirstMisfitField appends a blank to each line and walks a string_view `rest`, calling ExtractField once per code. It counts a field as a misfit when `rest` is empty before that field or when the extracted value fails Fits. The analysis splitter in LogLineSplitter has its own copy of the quote, bracket and blank rules, plus the request skip. Any fix to one copy has to be repeated in the other. I am moving the per-field step out of Split into one inlined helper and exposing it as LogLineSplitter::TakeField(text, pos, code). Split keeps its single loop without a call per field. Callers that need one field at a time switch from shrinking a view to advancing an index.

In this file the emptiness test becomes `pos >= work.size()`, and the value comes straight from TakeField. I keep the trailing blank so the last field still ends on a separator, and I include log_source and the splitter header in place of log_reader. The helper Tokens still cuts lines without the request-line repair, so only its comment needs updating. RewriteFields and the first fuzz target move over in the same way, while RunsShort in the other fuzz target switches to LogLineSplitter::Split. A test should pin down that misfit counts match what ExtractField gave before. That covers quoted fields with an inner quote followed by a blank, unterminated brackets, lines that run short, and every step moving `pos` forward without passing the end.